When the Java runtime fails during a start and the launcher exits without printing its own error line, the alert shown at exit has no main line of its own. If the log may also hold lines from another start of the same application running at the same time, those lines cannot be trusted as the reason, so the alert can end up saying nothing useful. It should always carry a plain general line saying the JVM failed to launch. The user then knows what went wrong even when this start's own details cannot be picked out of the log.

In `alertAtExit`, once the earlier checks pass, the code calls `showAlert` with an empty first argument and the lines that `LaunchLog::pickAlertLines` picks from `LaunchLog::readThisStart()`, passing "" as the fallback. `alertErrorLine` instead passes the launcher's own line both as the alert's line and as the fallback to `pickAlertLines`. My reading is that `pickAlertLines` probably gives back the fallback, or nothing, when it cannot tell which log lines belong to this start. That is the case when two starts write into the same log and one of them fails. On the exit path, the alert then has an empty line and possibly an empty body.

The fix is to give the exit path a fixed general line, "Failed to launch JVM", as the first argument to `showAlert`. I considered also passing it as the fallback to `pickAlertLines`, but I leave that argument as "". When this start's lines can be picked, they still fill the body. When they cannot, the general line carries the message. I add a short comment on why the line is there. While editing, I also replace the forward declaration of `alertErrorLine` with its full definition near the top of the file and drop the later copy, so its body sits next to `alertAtExit`. Nothing else in it changes. The try/catch that keeps exceptions out of the exit handler stays as it is.

A test should start two copies against one log. The first should wait until the second has written into the log and then fail. The test then checks that the resulting alert shows the general line and none of the second start's lines.